The designer controller's tree services and schema rename behaviour lack test coverage. Two behaviours need pinning down. First, the owner/table tree marks: an owner node is filled before a lookup, a table is marked only when the table window accepts it, and a refreshed mark clears the table's columns. With a dummy owner, the first owner node stands for any owner. Second, renaming a schema in another file that is password-protected: the rename must ask for the password first and only succeed once it is given. Without these tests, regressions in this user-visible behaviour could go unnoticed.

The test file already covers schema renames on the open file, on another file and on a read-only file, through a `Rig` fixture. That fixture records pane calls as strings and lets a test script dialogs and passwords. What it does not cover is the tree-marking services on the controller, or renaming in another file that carries a password. I'll add both in a fresh anonymous namespace after the existing one, so I don't disturb the earlier tests.

For the tree, the key point is the lazy fill. Asking `IsTableMarkedInTree("SCOTT","EMP")` on a new file should report false and trigger exactly one `FillOwnerNode(SCOTT)`. A second query for the unrelated "HR" owner must not break anything. After `AddTableToCommand` returns 0, the table reads as marked.

`RefreshTableMark` should clear the mark and remove the table's columns. It also removes the column tree item, which is keyed by the display name "SCOTT.社員" rather than the table name. So I'll assert that exact call sequence after clearing the recorder with `Take`.

The refusal case goes through the fixture's `addTableResult`. Set to -1, it makes `AddTableToCommand` return -1 and leaves DEPT unmarked.

The dummy-owner branch is the subtle edge. With `dummyOwner` set, `ExpandOwnerNode("")` should expand the first owner node (SCOTT). The column item's name should drop the owner, giving "社員". `DeleteSelectedTableBox` should still report true. Here I check containment rather than exact order, because the full call list in that mode probably matters less than the unqualified name.

For the password case, I write a compound file with a password, then script a cancelled password prompt. The first `RenameSchema` still returns S_OK, but `done` must be false. Exactly one dialog must have been shown, using `kIddPassword`. I then supply "pw" and call again, which must give S_OK and done true. Returning S_OK with done false, rather than an error HRESULT, is the contract I want pinned, since callers probably treat a cancel as a non-error.

These tests lean on fixture hooks: `addTableResult` as an optional, `dummyOwner` on the rig data, and `CancelPassword`/`Password`. If any of those are missing from the rig, I'll need to add them before this compiles.